A chunk length that carries the next read position past the signed 32-bit range is not refused as a seek failure. Only negative targets are. Such lengths should be refused with the seek error for both skipped chunks and track chunks, because positions are signed 32-bit.

Today `seek_to` refuses a target only when it is negative. A chunk length near 0x7FFFFFFF can push the 64-bit target just beyond INT32_MAX without making it negative. `seek_to` then takes it, and the failure probably surfaces later as invalid input, or not at all. Because positions are signed 32-bit, one past their range wraps to a negative position, which can never be sought. So `seek_to` should also refuse anything above INT32_MAX with `Msg::kSeek`. Doing it there covers every caller, rather than checking lengths at each chunk kind.

The NextTrack tests need two cases using length 0x7FFFFFF0: an unknown "XXXX" chunk that gets skipped, and an "MTrk" chunk followed by another track. Both should expect the seek error. I still need to confirm that the starting offset in the harness puts each target past INT32_MAX. The existing case with a 1000-byte skip must keep expecting invalid input. Song-level tests that used 0x7FFFFFFF to mean "longer than the file" now need a small length such as 5000, plus separate 2^31 cases that expect seek.